Every integer and real conversion in formatNumber goes through snprintf, including the common plain forms like "%i", "%d", "%f" and "%.2f". Those plain cases should be formatted directly, giving the same text printf would, without paying for a printf call on every number.

Today formatNumber builds a conversion string from the FormatSpec, meaning the flags, width, precision and letter, and hands the value to printf. That happens even for the simplest forms, where nothing but the digits matters. Integer-to-text conversion already exists as IntegerText. For reals I am adding FixedText, which renders a double with a fixed number of decimals exactly, with ties going to even. It returns -1 for cases it leaves to printf: more than nine decimals, magnitudes of 1e9 and up, and non-finite values. I am also switching the default "%f" paths in Value2Char, WriteValue and numberChars over to it.

I only take the fast path when the spec is plain. That means no left, plus, space, alt or zero flag, and a width of 0. Integers also need no precision and the letter i or d. Reals need the letter f, with a missing precision meaning 6. Anything else, including a -1 from FixedText, falls through to the existing printf route, so padding, signs and %x keep their present behaviour. Tests should compare against printf on ties such as 0.125 at two decimals, on negative zero, on values near 1e9 and on INT32_MIN. They should also check that a width or flag still goes through printf.